Clicking anything on the menu screens outside a hunt does nothing. The main menu does not react to clicks or to the mouse moving over it, and the options, bird, help and credits screens, the gun screen, the gun-safety notice and the kennel dog labels ignore input. The event dispatcher only knows the few controls it already handled. Each of these controls should respond to the same kind of input it was built around, so a player can move through the menus again and get into a hunt.

Right now `DispatchEvent` switches on `event.control`. It handles a small set of controls, such as the invert-Y checkbox through `chkInvertY_Click`, and its `default` branch just breaks. The menu handlers are declared in the menu, gun and kennel headers, but nothing calls them. So every label click on those screens falls into `default` and is lost. That is the whole bug: the handlers are there, but they were never connected to the dispatcher.

I plan to keep the existing switch as it is and have its `default` branch pass the event to a second switch for the menu controls. That keeps the menu wiring in one place instead of spreading many more cases through the current one. The menu handlers do not all react to the same event kind, so each case has to match its handler. Most react on MouseDown. `lblMainScreen` reacts to both MouseDown and MouseMove, because moving over it moves the highlight. `picMain` reacts only to MouseMove, and `lblHelp` only to Click. Handlers for control arrays get `event.index`; the rest take only the game. The file needs to include the kennel, menu and gun screen headers.

A test should check that MouseDown on `kLblMainScreen` and MouseDown on `kLblDog` reach their handlers with the right index. It should check that MouseMove on `kPicMain` updates the highlight. It should also check that `kLblHelp` responds to Click but not to MouseDown, that the invert-Y checkbox still works, and that an unknown control still does nothing.